The main form exposes one typed getter per region option frame: TextFrame, FlashTextFrame, PictureFrame, ClockFrame, WatchFrame, TimingFrame and TempretureFrame. Each is a copy of the same lookup. The header also has to include every frame class. I want one generic way to reach a region's frame by its kind, so the form header stops depending on all those frame headers.

Every per-kind getter does the same thing: it calls mRegionFrames.FrameAs with its own class and region code, such as rtPicture. Because the getters return concrete types, the form header includes the Clock, FlashText, Picture, Tempreture, Text, Timing and Watch frame headers even though it uses them only in those getters. I'll replace them all with one member template, RegionFrame<Frame>(typeCode), that forwards to FrameAs. Callers name both the class and the code. That is a bit more verbose, but the header can drop those includes, and adding a new kind needs no new accessor. A mismatched class and code gives null, as FrameAs does now, which I'll note in a comment.

Since the includes leave the header, every user has to include the frame headers it dereferences. That covers this preview-commands file for TFrameOptionPicture, the option-frame setup, the tree commands, and the journey tests, which use clock, watch and timing. Other callers of the old getters probably exist and still need a look. No behaviour should change, so the existing journey tests already pin it down once they use the new calls.